When a document carries a version tag that this program does not serve, the user can say Yes to open it in the matching release. Today, if that release fails to start, the program still ends, and the user is left with nothing running. It should end only when the other release has actually started. Otherwise it should keep running, so the user can go on working.

In OpenDataFile, after the user answers Yes to the version question, the code calls ModVersion::LaunchSoftwareVersion and then returns DocumentResult::EndProgram without looking at the result. For V999 the test today expects EndProgram even though nothing is launched and message 9063 appears. That message is probably the "could not start" notice. I want to check the boolean from LaunchSoftwareVersion and return Failure when it is false, so the caller keeps this program alive. I also want the header comment to say that EndProgram comes only after a successful start. I should look at how the caller handles Failure here. It probably just leaves the document unopened, which is what we want.

The table-driven test in AnUnlistedVersionOffersTheReleaseThatServesIt needs two changes. The V999 row should now expect Failure. A new row should cover a release that is found but whose launcher returns false: V110 with Yes, "/V100/" attempted, messages 0 and 9063, result Failure. To support that row, each case gets a startWorks field that defaults to true, and the launcher lambda captures the case and returns that field. The existing rows keep their behaviour.